When an ini settings file can't be read or written, the error message shows the file name exactly as it was passed in, which may be relative or use forward slashes. It should show the full absolute path in the system's own separator style, matching the other file errors.

Today WriteProfileString builds EIniFileError from msg::IniWriteError with the raw fileName. It does this in two places: when the existing file can't be opened for reading, and when the QSaveFile open, write or commit fails. Whatever path the caller passed ends up in front of the user, and it may be relative or in Qt's forward-slash form. The file helpers now offer ShownPath, which makes a path absolute and swaps in the native separator, and the create and open errors already go through it. I'll call ShownPath in both ini error sites instead of formatting paths locally, so every file message reads the same way.

That means including files.h here. Whether other throw sites in this file pass raw names still needs a look. A test could make the write fail, for example on an unwritable target, and check that the message holds the native absolute path. ShownPath's own test already covers relative input and ".." segments.